The Excel export test has its own inline search for a python3 that can import openpyxl. A new test file for importing and exporting workbooks needs the same check. The lookup should live in one shared place, so both tests find the interpreter the same way and skip the same way when none is present.

Right now ExcelExportCarriesFormulasAndValues looks in /usr/bin first and then on PATH. It picks the first python3 for which running "import openpyxl" exits with 0, and skips the test if it finds none. The comment explains why: the system's python carries the packaged openpyxl, while a python earlier on PATH may not. The new import tests write a form with openpyxl and read exported files back with it, so they need the same interpreter. Copying the loop there would let the two copies drift apart, for example in search order.

I'll move the loop into a shared test-support helper, sample::pythonWithOpenpyxl(), declared in support/PythonTools.h. It should keep the /usr/bin-first preference and return an empty string when nothing qualifies, so the existing isEmpty check and GTEST_SKIP message stay as they are. This test then just calls the helper. The QProcess and QStandardPaths includes here may no longer be needed, so that needs a look. The test support sources also have to be part of the test build.